The restore tab of the backup window lists the backup files in an order that does not match when they were made. Sorting by file name puts "10时" before "8时" and "8时51分31秒" before "8时51分3秒", so the newest backup is often not at the top. That is easy to miss, and it is risky when someone picks the wrong copy to restore. The list should show backups newest first, by the time each backup's name records. A copy named some other way, such as one brought in from a USB stick, should go by when it was last written. Choosing an entry should still fill in its full path.

Backups are named by the clock, for example "2026年3月5日8时51分3秒.mdb". Parts are dropped when they are zero, and a second backup made in the same second gets a suffix like "（2）". The restore tab currently orders the list in a way that compares these names as text, so digits sort character by character and the order comes out wrong. I want one helper next to spaceFor and backUpOfficeDatabase that returns the *.mdb names newest first. The window should then fill its list from that helper, which still needs a look at the window code. I prefer parsing the name over sorting by file modification time alone. Copying or restoring files can change their timestamps, and the name is what the program itself wrote.

The parse uses one regular expression. The date is required. The hour, minute and second parts are each optional, as is the full-width "（n）" suffix, and the name must end in .mdb. A missing part counts as zero. An unsuffixed backup gets sequence 1, so "（2）" sorts above it. If the name does not match, or the date it gives is invalid, I fall back to lastModified with sequence 0. I sort pairs of (time, sequence, name) in descending order, so ties are broken in a fixed way. Only *.mdb files are listed, so an .ini file with a date name stays out.

The test creates eight .mdb files plus one .ini in the backup directory. It sets every file's modification time to 6 March 12:00, except "从U盘拷来.mdb", which gets 5 March 9:00. That makes the parsed times visibly win over file times, and it places the odd copy between 10时 and 8时51分31秒. The test checks the full order of the "备份列表" widget, including the same-second suffix and the year boundary. It then checks that selecting row 4 puts the native path of 8时51分3秒.mdb into "编辑框2".